When a node joins a cluster, it saves every entry in the joined node's reply as a peer for the next start, unchecked and without limit. Only the node whose certificate the join verified should also become trusted. Reply entries should be kept only when their host is an IP address, and only up to a plausible cluster size.

Today performJoin decodes the reply body with decodePeerList and hands every entry to ctx.addPeer. It then adds joinedPeerFromURL(url) the same way. The callback takes only a string, so it cannot tell the one peer whose certificate we checked against advertisedHost from peers that node merely told us about. A long or odd list therefore goes straight into mesh.peers.

I'm giving addPeer a trusted flag. The runJoin lambda uses it to also append the host's Allowlist::trustedPeerEntry to security.trusted_peers. Only the joined URL's peer passes true. Reply entries pass false, and they are filtered first: each must split with net::splitHostPort and its host must parse as an IP. Entries that fail are skipped without counting. Once kMaxJoinReplyPeers entries have been kept, the loop stops. A bare IP without a port probably fails the split and is dropped. Tests should cover four things: hostname entries are dropped, an over-long list is cut at the limit, reply entries never reach trusted_peers, and the joined host does.